The window tests find the dialog that is currently open by calling each dialog class's static Instance() accessor: the login/registration window, the message box, the profile editor, the update and feedback windows, and in other suites the quick dial, call popups, SMS and contact details. This ties the tests to every dialog keeping a class-wide "current instance" pointer. The tests should instead find the open dialog of a given kind through one shared test-side lookup, so the dialogs can be reworked without breaking every suite. The tests' expectations must stay exactly as they are.

Today the fixture's Notice() helper reads the message box text through CMessageBox::Instance(). OpenLogin() gets the account window through CLoginRegUI::Instance(). The tests that check a dialog closed, or stayed the same object, compare that static pointer against nullptr or against a pointer they kept earlier. The same pattern is used for CEditSelfInfo, CSettingUpdate and CSettingFeedback here. The other suites do it too, with CTopCall, CCallOutUI, CCallInUI, CSmsEdit and CContactInfo. So every dialog class has to carry its own static accessor only so tests can reach it. That is a singleton-shaped dependency I would rather not lock in through the tests.

I am replacing each of these calls with one templated lookup in the shared test namespace, test::Opened<T>(), next to test::Control and test::WaitFor. The tests then ask "which T is open right now" without depending on the dialog classes' API. I considered holding the pointer returned when a dialog is first opened and reusing it. That fails in several places. The profile editor is opened three times. The update window is opened once by the version check and again from the menu. Several checks must see that a dialog is gone after it closes itself, for example after a successful login or after feedback is sent. A lookup at the moment of the check covers all of these cases.

The lookup has to match what Instance() reported, because the expectations stay the same. It returns nullptr when no such dialog is open, and tests dereference its result directly only after asserting or waiting for non-null. When the same dialog is reused it must return the same object: EXPECT_EQ against the saved dialog after a refused login, after a non-picture code reply, and when a second contact row reuses the one details dialog. Most delicate, it must stop reporting a dialog once it is closed. The login test clicks btnClosed, runs test::ProcessEvents(), and then asserts nullptr. The feedback test expects nullptr once the thank-you notice appears. So the lookup probably must skip windows that are closed or being torn down, not just any QObject of that type that still exists. I still need to check how Close() retires each dialog and make sure a pending deletion cannot leave a stale match.

Another edge case is more than one match. The contact test checks that window_ has exactly one CContactInfo child, which fits a one-open-at-a-time model. But a message box stays open from one row of the registration loop until the loop closes the old box before the next row. I should decide which match wins, for instance the most recently shown one, and note that choice where the helper is defined.

Beyond the call sites here, the helper has to exist and be visible to every test file that uses it. The running-program, contacts and call-record suites need the same replacement so no test still reaches for Instance(). Whether the production Instance() accessors can then go is a separate question. I would check their non-test callers before removing any. While editing, I am also rewrapping the few lines that now exceed the formatter's width, in HasPicture, Notice and the remember-option checks, and putting the shell includes back in sorted order in the contacts suite.

No new test is strictly needed, because the existing suites already pin the lookup's behaviour. They check absence before a dialog opens, identity across reuse, the return to nullptr after closing, and waiting for a dialog that appears asynchronously, as with the update window on start. If all of them pass unchanged with the new lookup, it matches the old accessors in every way these tests observe.